The picture comparison is hard to follow and to tune. Its thresholds are bare numbers scattered through the scoring code: the height tolerance, the grey differences that count as equal or half equal, the score below which pictures are treated as unrelated, the top and bottom bands, and the cap on tolerant scores. Only some have explanations. Also, the image decoding module still carries a GDI+ name, although it decodes through Qt's readers. Each threshold should be named and explained once, and the decoder should have a name that says what it is. The comparison results must not change.

CompareFingerprints reads both headers and rejects pairs whose heights, as a rounded percentage, fall below 95 or above 105. EqualPoints then weights each cell 2, 1 or 0, depending on whether the grey difference is at most 10, at most 20, or more. A first pass below 40 returns at once. In tolerant mode, a band of clamp(sourceHeight / 10, 28, 100) source pixels is cut from the top and the bottom. A tolerant 100 sends the comparison back through a strict pass with a floor of 95, and any other tolerant score is capped at 95. These numbers only make sense with the comments around them, and the comment on EqualPoints repeats 10 and 20 in prose. If someone changes one, the other can drift.

I want one named constant per idea, placed near the top of the anonymous namespace next to State(), each with a comment that says why it has its value. The names are HeightTolerancePercent, EqualGreyDifference, HalfGreyDifference, UnrelatedScore, BandDivisor, BandMinPixels, BandMaxPixels and TolerantCeiling. The comments at the use sites get shorter, because the reasoning now sits with the constant. The band comment keeps only the remark about pictures too low for the bands. The EqualPoints comment describes the weights by meaning rather than by number.

The figure 95 shows up in two places with different meanings, and that is the trap. In the height check it is 100 minus a 5 % tolerance, paired with 105. So I express that check as 100 − HeightTolerancePercent and 100 + HeightTolerancePercent, instead of a constant that just happens to equal 95. The other 95, the floor after a tolerant 100 and the cap on tolerant scores, really is a single value: a tolerant judgement never claims more than 95, and a tolerant 100 keeps at least 95 when the strict pass decides. Both uses therefore take TolerantCeiling. Sharing it keeps the two from ever disagreeing.

The behaviour must stay exactly as it is. The boundaries are all inclusive or exclusive in the same way as before: a ratio of 95 or 105 still passes, a grey difference of 10 is still equal and 20 still half equal, and a score of 39 still returns early while 40 goes on. The band clamp keeps its order of arguments, and the skip computation and the too-low fallback are unchanged. The weight table is still built once into a static array, so the named constants add nothing per cell.

The other part is the decoder's name. The header becomes compare/ImageDecoder.h, and its internal state struct and reset routine lose the GDI+ name. ResetGdiplusState becomes ResetImageDecoder, and the engine reset and the decoder test's cleanup have to call the new name. LoadGdiplusLibrary and StartupGdiplus keep their names, and the header comment says why: they are the two routines that make the decoders ready. Every file that includes the old header needs the new include: this file, the image unit, the fingerprint benchmark, the engine reset, the similarity driver, the decoder's own source and its test. The test class and its moc include become TestImageDecoder. The build files probably list the old file names and need a look. While I am in the similarity driver, its comment on StrictImagePercent can say why 90 % means strict.

The existing fingerprint tests should pass untouched, since nothing observable changes. Worth pinning down, if they are not already covered, are the boundaries: height ratios of 94, 95, 105 and 106; grey differences of 10, 11, 20 and 21; a first pass just under UnrelatedScore returning its own score; a tolerant non-100 score capped at 95; and a tolerant 100 that the strict pass lowers but never below 95. The renamed decoder test should run as before under its new name.